The home screen's administrator controls are reached by handing out its raw header and action layouts to other code, which can then drop widgets anywhere in them. I want the home view to own all of its controls, with the ticket-management button built alongside the other action buttons. Tests and callers should be able to get the admin button and the ticket-list button directly, without touching the layouts.

Right now HomeView keeps its header row and action column as members, m_header and m_actions, and exposes them as protected headerRow() and actionColumn() for the administrators' controls. m_adminButton and m_ticketListButton are already members. The ticket-list button is created and added to the column on its own, after the loop that places the register, create-ticket and my-tickets buttons. Handing out the QBoxLayout pointers couples other code to the view's internal structure. I could keep them, but anything that wants the admin controls really wants the two buttons, not the layouts. So I'll make the layouts locals in the constructor and build the ticket-list button inside the same loop, last in the column. I'll drop the protected accessors, the members and the QBoxLayout forward declaration, and add public const getters for the two buttons next to the sheet accessors.

Anything that called headerRow() or actionColumn(), probably a subclass or a test, still needs a look and has to move to the new getters. The admin headers' include paths in the implementation change to the views/admin/ location. The admin button stays in the header in both modes, because it also leads to logging out. A test should check that both getters return live buttons, that the ticket-list button comes after my-tickets in the column, and that updateModeControls still shows and hides them according to isAdmin().